When a compact-region import stops part way, the blocks it has already allocated are never returned. This happens when the fill function raises, when the serialized block list or one of its sizes raises while being forced, when a block is too large to allocate, or when the importing thread is killed. The import stays registered and its chunks stay live, so repeated failed imports keep growing compact memory. I want an abandoned import to give back every block it took, and the original exception to still reach the caller unchanged. A later complete import of the same data must still succeed.

Today importBlocks walks the forced block list. For each pair it reads the size, calls compactAllocateBlock_hash with the previous block, and then calls fillBlock. The import only ever ends through compactFixupPointers_hash, which takes the Import out of the registry and frees its chunks when the bytes are damaged. If anything throws in the middle of the loop, nothing ends the import. The Import record stays in the imports set, which the comment says exists to keep it reachable, and its chunks stay allocated. The exception can come from the fill callback, from forcing the list's tail, from forcing a size, from new_chunk refusing a huge size, or from an asynchronous kill.

The fix belongs at the RTS boundary. I add compact_abandon_import(first), which takes the Import out of the registry the same way fixup does and frees all its chunks. I'll pull the shared steps into take_import and free_import_blocks so that fixup and abandon can't drift apart. On the caller side, I move the loop into allocateAndFill and wrap it in try/catch(...). The handler abandons the import if a first block exists, then rethrows. I considered doing the cleanup with an RAII guard, but a plain catch-and-rethrow is clearer here: the loop only ends normally by falling through to fixup.

There is one edge case in compactAllocateBlock_hash. For the first block, the Import is created and inserted into the registry before new_chunk runs. If the very first size is too large, new_chunk throws after the insertion, leaves an Import with no blocks, and the caller has no `first` to abandon. So I call new_chunk before inserting the fresh Import. For later blocks, check_block runs before new_chunk as it does now, and any throw there leaves `previous` valid so abandon can free everything. Failures that happen before any allocation, such as forcing the first pair's size, leave nothing to give back, and the null check covers that.

A kill delivered while fillBlock is blocked arrives as an exception in that thread, so the same catch handles it. This probably depends on asynchronous exceptions surfacing as C++ exceptions through runIO, and the behaviour of killThread in the runtime still needs a look.

The header comment for compactAllocateBlock_hash should say that an import ends with either the fix-up or the abandon call. The registry comment should say that imports are tracked until they are fixed up or abandoned.

The test should build a multi-block compact and export it. It then runs imports that fail at the first block, fail at the last block, have a list tail that raises, have a size thunk that raises, and have a second block of 2^40 bytes. It checks that the displayed exception text comes through unchanged, for example "user error (fill failed)" and "heap overflow". Each case runs many rounds, and compact_live_bytes must be the same afterwards as before. A forked importer that blocks inside the fill for the last block shows live bytes above the baseline. After it is killed and waited on, live bytes return to the baseline. Finally, a full import of the same bytes must still produce the original ints.